On the measurement report's pages, comment labels that sit close together in time are drawn on top of each other and can't be read. The channel legend in the plot's upper right corner also covers the right-hand value labels, and labels near the right edge can end up under it. On the report page, labels that would collide should move down into further rows, so that none covers another or the legend. Rows that would run past the plot's bottom should be left out. The legend should leave the value labels uncovered. The on-screen graph should look exactly as it does today.

Right now `DrawValueLabels` paints nine levels on both plot edges and returns nothing. `DrawLegend` places its box against `plot.Right - 4`, which is exactly where the right-hand value labels sit, so on the page it hides the top one. As far as I can tell, `DrawComments` puts every comment label in a single row under the plot's top. A dozen comments a few samples apart therefore pile into one unreadable block, and a label near the right edge disappears under the legend. The screen can live with this because the user zooms. A printed page cannot.

For the label placement I want a pure function, `StackLabelTops`. It takes spans (left, right, height), a first-row top, a gap and a set of already-taken boxes, and returns one top per label in input order. Keeping it free of any painter lets me test the geometry directly. Internally it takes the labels by their left edge, so the leftmost keeps the top row whatever order the comments come in. Each label gets the lowest top at which it keeps at least the gap from every placed label and every taken box. Labels with less than the gap between them count as meeting.

Choosing "lowest free top" rather than "next row down" matters. A label that only meets the first label should drop into the second row beside another label, not open a third row. Heights vary, because two-line comments exist, so rows are not fixed bands. A tall label pushes the next one down by its own height plus the gap. I considered shifting labels sideways instead, but the pointer has to stay on the sample's column. Shrinking text would only postpone the collision.

For the legend, `DrawValueLabels` will return the rectangles it drew. A small helper measures how far the right-hand ones reach in from `plot.Right`. `DrawLegend` then takes that width as a keep-free margin and returns its box. On the page, that box goes into `DrawComments` as a taken area, so a label under it drops below it. On screen the margin is zero and no legend box is passed, so the legend keeps its old corner and every label keeps its one row. This is deliberate: the screen stays as it was.

Edge cases I need to handle:
- Labels whose row would run out of the plot are dropped rather than drawn over the axis or off the picture, and the test adds two hundred comments to force this.
- Exactly-touching spans versus spans a pixel apart must respect the gap.
- Input order must not change which label wins the top.

The paint result has to expose the comment label rectangles, the legend box, the value label rectangles and the plot rectangle so the tests can check them. The callers of these draw functions need to pass and receive the new values, and the order of drawing becomes value labels, then legend, then comments.

Tests pin down several things.

For `StackLabelTops`:
- a small case table covering apart, closer than the gap, three on one spot, into a free place, order by left edge, taller labels, and a taken box;
- a sweep of forty overlapping spans asserting that no two results intersect.

For a 700 by 340 page with four channels and thirteen comments:
- no comment label intersects another or the legend;
- all eighteen value labels stay clear of the legend;
- several labels land below the first row;
- once overflowed, every drawn label is contained in the plot.

For the screen, all labels share one top, and the legend still covers a value label as before.